The engine's parameterized test suites each carry their own inline lambda that turns a case's display name into a gtest-safe name by keeping only alphanumeric characters. The duplicated copies can drift apart. Test case naming should come from one shared place and behave the same everywhere.

Right now both EngineQueueRules and EngineStateMachine pass INSTANTIATE_TEST_SUITE_P a lambda that loops over info.param.name and appends each character that std::isalnum accepts, casting to unsigned char first. The two bodies are identical copy-paste. Any fix, say for empty or colliding names, would have to be made in every copy, and new suites would probably copy it again. I'll move the filtering into a small helper in a test-support header, testsupport::caseName, included from tests/engine/CaseName.h. Each instantiation then keeps a one-line lambda that forwards info.param.name.

The helper must behave exactly like the loop it replaces. It should accept the name type these params use, keep the unsigned-char cast, and return std::string, so the generated test names don't change. Other engine test files probably have the same lambda and still need a look. A small test of the helper should pin down that punctuation and spaces are dropped while letters and digits are kept in order.